The preset library's notices and error texts are built on POSIX assumptions. File paths are turned into text with the native narrow conversion. Read failures are described through strerror. The ".damaged-" suffix comes from localtime_r. On Windows, localtime_r does not exist. A path with non-ASCII characters, such as a user folder with a Chinese name, either fails to convert or shows up garbled in the Chinese and English notices. Error codes from a failed read also print the wrong text there. Users should see correct UTF-8 paths and meaningful error descriptions on every platform.

Right now every message the library builds from a path uses file.string() or file_.string(). That covers the load notice in loadNotice, the "kept as" notice in keepUnloadedFile, the out-of-memory error in SaveUserPresets, and the "cannot remove" error in removeUserPreset. On POSIX this is just the stored bytes. On Windows, path::string() converts from UTF-16 to the ANSI code page, and it can throw or replace characters when the name has characters outside that code page. The notices mix a Chinese caption with the path, so they need the path as UTF-8 and nothing else.

chineseLoadProblem passes load.error to std::strerror. On Windows that value is probably not an errno at all, but a platform code coming back from the small-file reader. strerror would then print a meaningless or wrong description. damagedSuffix calls localtime_r, which is missing from the Windows CRT, so the file won't even compile there.

Scattering #ifdefs through this file would be the wrong fix. I want to use shared helpers that other modules are adopting too. pathToUtf8 from common/path_text.h handles paths. platformErrorText, taking a PlatformErrorCode, from common/system_error.h handles error codes. localTime from common/process.h replaces the local-time call. The preset exchange reader, the report recorder and describeLoadProblem in the English path are switching to the same calls, so all error texts stay consistent. The cast of load.error to PlatformErrorCode matches what those other sites do. This probably assumes the reader keeps the native code in that field, and I should check that small_file fills it that way on both systems.

localTime returns the tm by value, which lets local be a const variable and leaves the strftime format unchanged. The result on Linux should be the same stamp as before. The ec.message() in removeUserPreset stays as it is, because std::error_code already speaks for the platform. keepCopyBeside still gets its suffix as a plain string, and only the presentation of kept.path changes. The empty-path check in keepUnloadedFile stays. The std::strerror-era includes such as <cstring> may now be unused here, and I'll check before removing anything.

One edge case is a path whose native form is not valid in the target encoding, for example a lone UTF-16 surrogate. I need to know what pathToUtf8 does with it. The notice must still come out and must not throw in the middle of keepUnloadedFile. That call runs after mustKeepFile_ bookkeeping, and an exception there would lose the user's damaged file report. The out-of-memory branch in SaveUserPresets also builds a string. That was already true before, so it is no new risk.

Tests should pin down a few things. A preset file under a directory with non-ASCII characters should produce a notice whose path text equals the UTF-8 spelling. With an injected clock, the damaged suffix should be formatted as ".damaged-YYYYMMDD-HHMMSS" in local time. An Unreadable load should produce "无法读取（…）" with the platform's description, not an empty or unknown string. The failed-remove message should carry the UTF-8 path as well.